Today the command line can only check designs (--check) or search sizes for one design (--search). There is no way to produce a load table headlessly: taking one base design and listing, for each candidate size, the height it can reach at a set of wind pressures or loads. Users who need these tables for catalogues or submittals have to work them out by hand. The command line should accept a table request: a design file, the column values as wind or load, and optionally the products. It should print the table, and on request write it to CSV and PDF, with clear errors when the request is malformed.

Today the command-line parser recognises --check and --search and their options. It rejects either one when no design file is given. It sets up a headless QCoreApplication, or an offscreen QGuiApplication when a report PDF is wanted. It then dispatches to RunCheck or RunSearch. A load-table run needs a third mode. The headless side is gaining a RunTable entry point that takes the same HeadlessOptions, so this file only has to parse the new mode, validate the combinations, and pass the values through.

I add a table flag and three string options to CommandLine: columns, csv and pdf. --columns, --csv and --pdf take a value the same way --report does, through the value helper. I leave parsing of the column text itself to RunTable, which calls ParseTableColumns. Keeping the grammar (wind= or load=, ranges, duplicates) in one place beside the engine is better than splitting it between two files. --products already exists for --search, and RunTable reads o.products through ParseTableProducts, so I reuse it rather than adding another option.

The validation follows the pattern already in Parse: each rule runs only while c.error is empty, so the first problem wins. The existing "needs a design file" rule now covers --table too. Its message picks the flag by a nested conditional so the user sees the mode they typed. --table with --check or --search is rejected. --table without --columns is rejected, because a table with no columns means nothing. The reverse also matters: --columns, --csv or --pdf without --table should fail, not be silently ignored. That rule needs !c.table, because a --check run with a stray --pdf should not pass quietly. Rejecting more than one file is left to RunTable, which says "--table takes one base design." I could catch that here too, but RunTable owns the meaning of its inputs. The existing --wind rule still requires --check, so --wind with --table is refused with that message.

PDF output lays out text, so it needs QGuiApplication just as --report does. I widen the condition to !cl.report.isEmpty() || !cl.pdf.isEmpty(). That keeps the offscreen platform default and never needs a screen. A CSV-only or stdout-only table run stays on QCoreApplication.

On dispatch, I copy columns, csv and pdf into the options and return RunTable(o) before the check/search ternary. The ternary stays as it is for the other two modes. The usage text gets a third form listing --columns wind=V,...|load=V,..., --products, --csv, --pdf, --json and --ini. --report and the info fields are not listed, since the table has its own PDF.

Tests should cover these cases:
- --table with no file gives the "--table needs a design file." error and exit 2.
- --table with --check is refused.
- --table with no --columns gives the columns message.
- --csv alone, without --table, is refused.
- --wind with --table gets the "--wind goes with --check." message.
- A valid run reaches RunTable.
- A --pdf run creates the GUI application headlessly.
Bad column text, such as wind=3, belongs in the engine-side tests of ParseTableColumns. The parser only checks that --columns is present.